Creating the working tables for a run is slower than it should be. The object is about 20 MB, and every byte of it is written as soon as it is made. Each 4 KB page traps into the system the first time it is touched. I want that memory to arrive already backed, so a run does not pay those traps. Out-of-memory must still show up as an ordinary allocation failure, never as an unusable pointer. Windows and portable builds must keep working.

Right now WorkingTables comes from the default operator new. The memory it returns is only reserved, so filling the tables page by page takes a fault on every 4 KB across the roughly 20 MB. Since the whole object is written from end to end anyway, I want the pages present from the start. I'll give WorkingTables class-level operator new and sized operator delete that call a small platform layer, AllocatePrefaulted and FreePrefaulted in morvik::platform. On POSIX it maps the pages present at once. On Windows and under MORVIK_PORTABLE it simply forwards to the library's ::operator new and sized ::operator delete. Putting this on the class, rather than on the place that creates the tables, means every new WorkingTables gets it. Passing the size into the free call lets the POSIX side unmap exactly what it mapped.

The contract that matters is the failure path. A mapping call reports failure with a sentinel value rather than an exception, so the POSIX side has to turn that into std::bad_alloc. Otherwise operator new would hand back a pointer that points at no memory. The test should check both sides of that contract. It allocates a size that is not a multiple of the page size, 3 × 4096 + 5 bytes, writes every byte, and reads back the first and last. It then frees with the same size. Finally it expects std::bad_alloc for half of size_t's maximum. The test file needs cstring, limits and new included for this.